Each large-font fit test sets up the same conditions by hand: a 1024x768 screen, an 11 pt desktop font and a 14 pt bold grid font. Some tests do this before the window starts and some after. The grid font is also written to whatever settings file happens to be current. I want one shared way to get the largest-font conditions, written to the test's own settings file, so the tests cannot drift apart.

Right now every fit test repeats three steps. It sets env->screen.size to 1024x768, builds a DesktopFont at 11 pt, and calls storeGridFont(family, 14, true). The order of these steps differs between tests. storeGridFont goes through WriteINI, so it writes to whatever ini path is current. That is why the main-window fixture has to set qv::inipath() to the test's settings folder first, and why the about, inventory and customer-inventory tests only store the font after start(). I'll give storeGridFont the TestEnv and have it write straight to settingsFolder/quorvane.ini through IniFile. Then it no longer depends on when it is called, and fontfit can drop its include of shared.h.

On top of that goes a small RAII helper, LargeFonts. It holds the DesktopFont for its lifetime, sets the screen size and stores the grid font. Each fit test then needs only one line. The WindowFit fixture keeps it in a unique_ptr and still resets it in TearDown. That fixture no longer needs to set qv::inipath() in startBig, so it can drop shared.h. Windows opened after start() still read the font from the file. The existing fit assertions across the families should keep passing unchanged.